There is no way to get a printable record of a unit's settings from the application. To audit or archive a site's configuration, a user today has to read values off the screen one by one. The unit tools menu should offer "Settings report..." to produce a PDF of every named setting of the current unit. The Network menu should offer the same report for every unit on the site. The user picks where the PDF goes, with a sensible file name suggested from the open site. Cancelling writes nothing, and a failure to write shows an error.

The settings tools object currently puts two entries on the unit's context menu: comparing the unit's settings with a file and restoring them from one. Each entry acts only when `currentUnit()` is non-negative. Its hooks cover asking for a file, showing an error and showing the compare dialog, so the tests can drive it without real dialogs. Nothing here produces a report. The pieces needed for one, building the report model from the site and writing it as a PDF, probably live in the new settings report units, which I will call but not repeat here.

I will add a `SettingsReport(int unit)` that takes -1 to mean every unit and returns false when nothing was written. That way the Network menu can reuse the same object and does not need a second code path. The tools do not know which site file is open, so I add two hooks. `SitePath` defaults to an empty string. `AskReportFile` wraps the save dialog so tests can return a path or cancel with an empty string. The main window fills in `SitePath` from the controller's site file when it builds the unit view, and it adds the "all units" action under the Network menu. From the site file's `completeBaseName` I suggest a name such as "stem-unitN-settings.pdf" or "stem-settings.pdf", in the site's folder. If there is no site path, the stem falls back to "site". The report is stamped with `QDateTime::currentDateTime()`.

The edge cases are these. If the user cancels, the method returns false and shows no error. If the writer fails, the method passes its error text to `ShowError`. An empty site path must still produce a usable suggested name. A test should pin down the suggested name for a named unit and for -1, the no-site fallback, the cancel path returning false with no file written, and the error hook firing on a write failure. It should also check that the menu action with objectName "actSettingsReport" triggers only for a valid unit.